When a panel layout or scenario names a gauge that a module does not have, the error lists every gauge the module holds. For a module with dozens of gauges, such as Velmar_Tavrin, that makes a long and unhelpful line. A small typo like "Fuel Tank Swich" should get a "did you mean" suggestion instead. A name close to nothing should point the user to `panelhost inspect` rather than dump the whole list. A module with only a few gauges can still name them all.

Right now `PanelHost::install` builds one quoted, comma-joined string of every gauge name while it scans the table. If nothing matches, it throws a HostError saying "no gauge named "X" (the module has ...)" followed by that whole string. That works for a quadrant with one gauge, but it floods the message for a module with many gauges, and it gives no hint when the user has only misspelt a name. I will collect the names into a vector instead and pass them to the shared `nearest_hint` helper, which the scenario and layout errors also use for their "did you mean" text. If the helper finds nothing close, I fall back on how many gauges there are. Three or fewer are still listed by name. More than that get "the module has N gauges; panelhost inspect lists them". The gauge name goes through `excerpt`, so a very long or odd input cannot bloat the message.

The test becomes a table of cases. "Fuel Tank Swich" should suggest 'Fuel Tank Switch'. "tachometer", written in lower case, should suggest both 'Tachometer 0' and 'Tachometer 1'. That probably shows the matching ignores case and can offer two names joined with "or". "Fuel Gauge" gives the count of 35. On the quadrant module, "Levers" still names "Engine Controls". The panel layout test now expects the new suggestion text too, so both tests pin the same wording.